Whether each tuning command and pull-right menu is enabled is decided by rules written out by hand in the shell's menu code. These rules are separate from the rules the core applies when procedures run from scripts. The two sets can drift apart, so a menu item could be enabled for a radio that a script would refuse, or the other way round. The menus and the scripted path should make the same decision for every model, feature flag and data state, with the rules kept in one place. The menus should behave exactly as they do today.

Today this file holds a small private rule engine. It has the channel-spacing bits of the model table's feature mask (12.5, 20 and 25 kHz) and a constant for mobile tuning procedure 2. It also has helpers that read the record: supported, procedure, value and spacingBit. There is ready, which is dataPresent plus tuningAllowed, and an is<> template that calls radiomodel predicates. A few model groupings sit on top of those: anyMainMOrFive, anyPaBiasHighFlag and highMobileFOrK. Every group enabler and every command enabler in the enablers namespace is built from these. The core needs the same answers when a script asks whether a procedure may run, so the knowledge exists twice.

I want one source of truth. The core should own the availability rules, and this file should ask it. The "as it does for scripts" note goes on the group enablers so the next reader knows where the decision is made. I will keep every enabler here as a thin wrapper with the same name and signature, forwarding to the matching core function. I could point the menu and tool tables straight at the core functions instead. But the tables refer to these local names, and keeping the wrappers leaves the tables and their wiring untouched. The purely shell-side checks stay local as they are: never, dataPresent, and probably radioRead. Once nothing here touches the record or the model table, the includes of RecordLayout, radioStorage and radiomodel can go. Only the core's availability header is needed.

The risk is in the details, because the current rules are not uniform and the core has to match them exactly. Some examples:
- ratedVolumeCarrier checks only the flag, with no ready().
- basebandOffset uses s.radioRead, not dataPresent, and excludes four portable or IC models.
- transmitDac and paVoltageLimit enable for isMainMobileM, and transmitDac also for isMainMobileFive, whatever the data state, through an OR.
- kmTuning blocks high mobiles while the TX DAC marker is 0 and the low-band flag is non-zero.
- groupTransmitPower and portablePower require the procedure not to be 2. transmitDac's low-band branch, kmTuning and paVoltageLimit's flag branch require it to be 2.
- squelch20k excludes list B, and squelch12k5 excludes list C.
- txHighPower excludes lists A, B and C plus single-point models.
- paBiasLow excludes models without low-power PA bias and the main portable Five.

All of these must carry over one for one.

A missing record must keep giving false or zero. Today supported, is<>, spacingBit and value all guard on s.record, and procedure returns 0, so procedure != 2 is true with no record. That matters for basebandOffset, which with no record then depends only on radioRead. I need to check whether the core functions take a ShellState directly or a narrower view of it. Their signatures have to accept what these wrappers pass.

Other parts of the same move line up with this. The auto-squelch window now builds its procedure from the core's description and no longer from hand-filled fields and message strings. The tuning screen hands its rules to a core tuning engine instead of building rows itself. The availability rules for those procedures belong in the same core layer.

Tests should pin the move as behaviour-preserving. I would run a table over a range of states and compare each wrapper's result with the old formula, including the group enablers. The states should cover each model predicate, each feature flag, each spacing bit, procedure 2 and not 2, dataPresent, tuningAllowed and radioRead each toggled, and a null record. The odd cases above need explicit cases: the main mobile M and Five OR in transmitDac, the mobile M OR in paVoltageLimit, kmTuning's pending-DAC block, ratedVolumeCarrier without data, and basebandOffset with no record. A script-side check should give the same answer for the same state.